Today the drawings (cross section, plan view and the others) can only be copied or saved as PNG pictures. A raster does not scale cleanly into reports or print, so people want to save a drawing as an SVG or a PDF file as well, made from the same drawing code, with real vectors and no embedded bitmap. These choices belong next to "Save As PNG..." in the drawing's right-click menu and in the enlarged view, offering a file name that matches the drawing. They should not be offered while the analysis fails, when the view only shows its last good drawing, greyed.

At present this header declares only the raster path. `PictureFileName` gives names such as "Plan View.png", `PictureFileDialog` always opens a "Save As PNG" dialog with a PNG filter, `SavePictureAs` writes the QImage, and `PictureMenu` builds a menu with "Copy" and "Save As PNG..." from a finished picture. A vector file cannot come from that QImage. It has to be drawn again from the form, so the save path needs the `form::TMainForm`, the diagram kind and a size, not the picture. The drawing module is getting `RenderDiagramVector` and a `TVectorFormat` enum, and the UI side builds on those.

I could add a separate dialog function for each format. Instead I keep the single `PictureFileDialog` and pick the title and filter from the offered name's extension. That way the replaceable `choosePictureFile` hook that tests already set keeps working unchanged, and `DrawingFileName` only has to swap the "png" ending for "svg" or "pdf". I split the work into `SaveDrawing` and `SaveDrawingAs`. `SaveDrawing` is testable without a dialog and returns false with a message. `SaveDrawingAs` asks for the file and shows any failure, and does nothing when the user cancels. An empty render, meaning nothing to draw, is an error, and writing goes through the existing whole-file writer so a failed save leaves the old file as it was. `PictureMenu` gets trailing parameters with defaults (a null form, a kind, an empty `vectorSize`), so callers that show only a raster compile as before. An empty size is the signal to leave out the vector entries. `TDiagramView` passes an empty size while `pictureGood_` is false or the picture is null, and the enlarged zoom window needs its own SVG and PDF buttons gated the same way.

Tests should check that the offered names end in .svg and .pdf, that the written files are non-empty, that cancelling writes nothing, and that the buttons are disabled while the analysis fails. I would also add benchmarks for each drawing in both formats.